Repainting a window fills its whole dirty area with the background and repaints every windowless child whose box meets that area, even where a label's empty rows would change no pixel. Text drawing has no way to say which pixels a string can actually touch. We want each text's ink bounds measured once per thread and kept with its shaped layout, so canvas code can skip paint work that changes nothing.

The text cache keeps a per-thread Kept with Shaped entries holding a font, text, a lazily measured width and a layout. ShapedTextWidth finds or creates the entry and fills width on first use. I add an optional ink rectangle beside it. The new accessor returns QFontMetrics::tightBoundingRect, computed once. For texts that LaysOutAsOneLine rejects (ones a plain drawText would expand or break), it returns a null rectangle so the caller knows the bounds are unknown. TCanvas::TextInkRect then offsets the rectangle by the ascent, adds a column on each side and widens it for underline and strike-out. That lets the painted-rect checks in the window's paint loop cull children. The empty string is handled in the canvas before the cache is asked.

While I am here, I also fix the teardown order. ForgetMainThreadTexts can run from an application object that outlives the thread's cache, for example a static one destroyed among the exit handlers. In that case KeptHere would touch a destroyed thread_local. A thread_local flag set in Kept's destructor makes that call a no-op. Tests should check that the ink matches tightBoundingRect and that a second call reuses the stored value. They should check that a multi-line or tabbed text gives a null rect, and that clearing after the cache is destroyed does not crash.